A paginated list filtered only on the column it is sorted by (for example, a plate pattern on a list sorted by plate, or the ticket range on a list sorted by ticket) cannot be explored in steps. It also loses the single-plan read-on from a known row. So jumps deep into such a list walk from an end. These lists should be explored and read on from nearby rows, as the whole table already is.

Today Explorar gives false at once unless todaLaTabla() holds, so any list with a selection of its own is never explored. unPlanBasta only allows one plan for reads on from a known row when valores_ is empty. The reason is sound for values on other columns: only their values tell the engine whether to walk the order's index or another one. But when the values only bound the order's first term, the rows sit in one range of that index, and a walk from a known row stays in it. So one plan serves whatever the values are. The list can't tell this from the SQL, so the caller has to say so when opening. I'll add a defaulted bool to Abrir, keep it in the list, and copy it in Abrir(const ListaPaginada&), or a second view would lose it. Then I'll let both Explorar and unPlanBasta accept it. Parsing the selection is the other option, and it would be fragile.

The report side has to track which column each filter condition uses, including the ticket range that Iniciar sets. It should report the flag only when every one of those columns matches the first order column, compared case-insensitively. The test should run the exploration case on a pattern over PATENTE too. It should check that exploring ends, that the pages match the engine's own sort, and that no jump is walked to by OFFSET.